The encoding table is missing a few encodings that ICU can convert and that files in the wild use. These are GBK, ISO-2022-JP-1 and ISO-2022-CN-EXT, so a name like "GBK" or "ISO-2022-CN-EXT" does not resolve to any encoding. The Hebrew, Arabic, Baltic and Vietnamese Windows code pages are written as bare numbers while their neighbours use named constants.

Separately, the reworked text conversion and the new lyrics writer need a simple yes/no answer: is a given encoding one of the multi-byte Unicode forms other than UTF-8? Nothing answers that today.

The table maps each StringEncoding to a canonical ICU name and a display name. encodingFromName builds canonical names and matches them with ucnv_compareNames, returning the first hit or kNoEncoding. So an encoding absent from the table cannot be chosen by name at all. I am adding GBK through kGBKStringEncoding, ISO-2022-JP-1 as cp(0x0822) and ISO-2022-CN-EXT as cp(0x0831). Each sits next to its family. I am also replacing cp(0x0505) through cp(0x0508) for windows-1255 to windows-1258 with the kWindowsCP125xStringEncoding constants. Those constants should carry the same values, which is worth a quick check so that existing lookups keep returning the same encoding. I am not inventing new cp() values for the Windows pages, because readability is the point.

One edge case needs a look. GBK and windows-936 may resolve to the same ICU converter. If their canonical names compare equal, encodingFromName returns whichever entry comes first, and windows-936 comes first in the table. I need to confirm that asking for "GBK" yields the encoding I intend, or else accept that behaviour knowingly.

For the Unicode question I am putting a small predicate, isUnicodeEncoding, beside is8BitEncoding. It takes the code page from codePageFromEncoding and masks it with 0xFFF. An encoding counts as Unicode when the low bits equal 0x100. UTF-8 is excluded explicitly, and so is kNoEncoding. I am testing the shared low bits rather than listing each UTF-16 and UTF-32 variant, because the variants probably all share that value. The callers in the conversion code and the lyrics writer probably use the predicate to keep such encodings out of places that expect byte-oriented text, such as meta event payloads. I still need to look at how they call it. The UTF-8 exclusion matters because UTF-8 is the form those paths can still handle directly.

Tests should check several things. encodingFromName should resolve "GBK", "ISO-2022-JP-1", "ISO-2022-CN-EXT" and "windows-1255" through "windows-1258" to the expected encodings, and the display names should come back for them. isUnicodeEncoding should be false for kUTF8StringEncoding, for kNoEncoding and for an 8-bit encoding such as windows-1252. It should be true for the UTF-16 big- and little-endian forms and for UTF-32. It is also worth checking that a round trip of each new encoding through the converter opens successfully. The rewritten openConverter now returns nullptr on failure instead of falling back to ISO-8859-1, so a bad name surfaces as kTextUnsupportedEncodingErr.